When the engine has no seed call of its own (eSpeak NG 1.51), rendering a line resets the C library's random generator to the same seed. The program also draws from that generator, for example the first officer's "#" alternatives. So the same alternative follows every spoken line. Speaking must leave the program's own random draws random.

Today RenderEspeakVoice seeds eSpeak's noise before each line. With TALVERO_ESPEAK_SEEDS_ITS_NOISE defined it calls espeak_ng_SetRandSeed(1). Otherwise it falls back to std::srand(1). The idea was that a line sounds the same whenever it is said. But on 1.51 the engine draws its breath noise from the shared C library generator, so srand(1) also rewinds every std::rand draw the program makes afterwards. After each line the program's next pick is the same one. I am dropping the fallback and with it the cstdlib include, and I am leaving the 1.52 path as it is. On 1.51 I accept that the breath noise varies, because reseeding a generator the program shares cannot be undone without saving and restoring state that rand does not expose.

The comment needs rewriting to say why 1.51 is left alone. A test should seed with std::srand(7), render a line several times, call std::rand() after each render, and require all the draws to be distinct. That test would fail if every render reseeded the generator to the same seed.